The moon base yard scene keeps private copies of drawing helpers that the episode 5 base rooms already have: the line helper, the diagonal warning stripe band, and the steel, violet and window glow colours. The copies have drifted apart. The rooms' stripe band spaces its stripes differently on thin bands and takes its outline width differently, so the yard and the rooms no longer look like the same base. The yard should draw with the same helpers and colours as the rooms, while its warning stripes and outlines keep looking as they do now.

The yard scene defines its own `Line`, which strokes a segment in a colour, width and alpha, and its own `HazardBand`. That band clips to a rectangle, paints it acid, fills diagonal violet stripes whose step is 1.4 times the band's height, and then outlines the rectangle at `line * 0.6`. It also carries its own `steelDark`, `violetDark` and `windowGlow` constants. The base interior header already declares `HazardBand` with the comment "outlined `line` wide", and the rooms use a `Line` and palette colours from the same namespace. So there are two versions of each helper to keep in step, and they are not in step now.

The shared `HazardBand` differs from the yard's copy in two ways. First, it strokes the outline at exactly `line`, where the yard scales it by 0.6. Second, it computes the stripe step as `std::max(rise, 6.0) * 1.4`. Several yard bands are shorter than 6: the bunker band runs from 296 to 300, so its rise is 4, and the crate band is only `inset` tall. With the clamp, those bands would get wider stripes than they have today. I will drop the clamp in the shared helper so that the step is `rise * 1.4`, which matches what the yard draws now. I still need to check that no room relies on the clamp for a very thin band, because removing it changes those rooms.

For the outline, I could give the shared helper a scale parameter or go back to a built-in 0.6. But the header already documents the argument as the outline width itself, so the caller should decide. I will add a named `hazardOutline` of 0.6 in the yard and pass `line * hazardOutline` at every call: the crate, the bunker, the pipe block and the container. That gives the same widths as today without changing the shared contract.

For the colours, I will import `steelDark` and `violetDark` from `rooms::moonbase` with using-declarations so the many existing call sites stay readable. I will also replace `windowGlow` with `moonbase::lampGlow` in the dome windows, the hangar strip, the gate tower window and the buggy lamp. Before I delete the local constants, I need to confirm that the shared values match the yard's 0x56627E, 0x4A3590 and 0xE9F79A. If any of them differs, the yard's colours shift, and I have to choose on purpose which value wins. I also need to confirm that the shared `Line` has the same parameter order and the same alpha handling as the local one. Every plain `Line(...)` call will resolve to it through the using-declaration.

Other parts of the same tidy-up belong with this work. `PlateFloor` moves out of the base interior header. The rooms that call it, the airlock floor and the lab floor, pass `floorY, height, width, 96.0, ...`, so once it moves, the argument order has to agree with its new declaration. The file needs to include `rooms/episode5/BaseInterior.h`, and because its local `Box` stays, it must not clash with anything the header brings in.

For testing, the key check is that the yard renders pixel for pixel the same as before. That means rendering each cover row, the buildings and a crate, and comparing them against stored images, with the closest attention on the thin bands at rise 4 and 6 and on the lit windows. A second check should render the base rooms that draw warning bands, so that removing the step clamp is a visible and deliberate change and not a silent one.